When a message box, question, input box or file dialog opens in the middle of a step, the window behind it still shows what the previous step left, not what this step has already set or cleared. The player sees stale values behind the dialog. The window should be brought up to date first.

Today onRefresh runs only from processEvents(), and at most every 50 ms, so the window repaints at a human rate during long runs. The dialog methods (showMessage, askYesNo, askChoice, inputBox, openFileDialog and saveFileDialog) open their Qt dialogs straight away. If a step has just changed the model, for example a date or a page, and then asks something, the window under the modal dialog still shows the old state. The throttle's clock also does not know that a refresh happened.

I want one private helper that calls onRefresh when it is set and restarts m_sinceRefresh, then call it at the top of every box and dialog method. Restarting the timer keeps the next processEvents() from repainting again right away. The comment on onRefresh should say that it now also runs before every box and dialog. A test should cancel an input box in the middle of an analysis and check that the picker and the statistics show the draw in view and its period afterward.